A picture sheet file's notes and refusal are printed by the picture reader while it reads, and only if the caller asks for that beforehand. All other findings are kept in the reading and printed later by printSheetFileReading. Pictures should work the same way: the reading keeps what was found, and printing happens afterwards, in the same place and order as everything else.

Today `SheetFileReading` carries a `loud` flag. `readPictureFile` uses it to choose between `readSheetPicture`, which prints its messages as it goes, and `readSheetPictureQuietly`, which prints nothing. Only the boolean verdict comes back; on refusal, `fault` becomes `SheetFileFault::Picture`. As a result `printSheetFileReading` cannot say anything about a picture. Its header comment says as much: a picture's messages are printed by its reader. A caller that wants to print later, or choose afterwards whether to print, has nothing to work with.

The picture layer now offers `readSheetPictureRecord`, which prints nothing and returns a `SheetPictureRecord`. I keep that record in the reading, together with an `isPicture` flag, and drop `loud`. This header therefore has to include the PNG sheet file header. In the printer, both `Picture` and `None` go to `printSheetPictureRecord` when `isPicture` is set. A picture that was accepted can still carry a note, such as having been read by index. `CannotRead` still just breaks. Any caller that sets `loud` has to change, and that probably needs a look. The fuzzer should check that the record matches the quiet read in both verdict and bytes. It should also check that the record hangs together: the first refused pixel lies inside the picture, the last refused pixel comes after the first, and there is at most one note.